When a folder is deleted on the service, the local store keeps the rows of everything below it, and the apply summary counts the whole folder as a single deletion. The rows below a deleted folder should go with it, and everything that went should be counted.

The helper that drops the rows below a folder, and the entries for those rows in the context's path_by_id and folder_id_by_path maps, now sits in an anonymous namespace in the local-delete handler. That leaves apply_delete_remote unable to use it. The helper also returns MirrorResult<void>, so nobody learns how many rows went. Meanwhile the planner is starting to collapse whole-folder deletions into one op, so the remote handler has to clean up below the folder itself, and it needs that count to add to summary.deleted.

I'll move the helper into the shared file beside trash_local_item and declare it in the header. It will return ApplyTask<std::size_t> with the size of remove_nodes_below's result, which means the header needs cstddef. The body stays as it is: one store statement for all the rows, then erasing each row's map entries. On the caller side, I need the folder's rel_path before remove_node runs, and I skip an empty path so the root never matches everything. Tests should check that a folder deleted on the service removes the rows below it, clears the map entries, and adds 1 + count to deleted.